On glibc systems the browser's memory keeps climbing as pages are opened and closed throughout the day. Memory freed by closed pages is not reused, so a long session grows noticeably within a few hundred pages. Memory use should stay level, in the main process and in the engine's helper processes. A limit the user has set must be respected.

Today Prepare only sets up the engine before the application object exists. It appends --disable-gpu when running offscreen or when /dev/dri is missing, and it asks Qt to share OpenGL contexts. Nothing constrains glibc's allocator. glibc gives busy threads their own heaps, up to eight per core, and the engine's many threads spread freed memory across them, where it is not returned for reuse. I cap the arenas at two. I set MALLOC_ARENA_MAX in the environment so the renderer and other helpers inherit it. I also call mallopt(M_ARENA_MAX) under __GLIBC__, because glibc only reads the variable at startup and this process has already started. If the variable is already set, glibc has applied it itself, so I leave it and the user's value alone.

The variable name and the limit go in the header as constants, so a test can refer to them. That test loads a page, takes renderProcessPid, and checks that the renderer's /proc environ contains the same MALLOC_ARENA_MAX=value as this process. If the sandbox hides that file, the test skips.